Record loops give wrong answers when their body follows link chains. Every table the loop's table set mentions gets walked as its own loop dimension, including tables that are only reached through a chain from another table. Results are then multiplied or taken over the wrong records. A loop should walk only the tables whose fields its body names directly, or where its chains start. Separately, after the solver frees a view it opened for a table, the context's record for that table must not still point into the freed view. It should get back the record it had before.

Today `RecordLoop` reads the table-set bitmask that follows the opcode and puts every set table from 1 to 254 into `tables`, failing with `kErrInvalidTable` if the context lacks one. `LoopTables` then nests over all of them. The bitmask seems to cover every table the body touches, including the far ends of link chains. A chain already resolves its target from the current record of its starting table, so walking that target table as an extra, independent dimension probably multiplies counts and sums. It may also iterate records that the chain would never have reached.

I keep the bitmask and add a filter. I scan the loop body (the bytes after `at + 2 + kTableSetBytes`) into a `std::bitset<256>` of root tables and only accept a table when its bit is set in both. Filtering keeps the existing validity check and the `usesDefault` logic untouched for the tables that remain. The alternative is to change how the table set is built when the code is produced. That would be a format change and would still need this kind of analysis somewhere, so I read the code item stream instead.

The scanner, `RootTables`, walks items with `CodeItemLength` and fails with `kLangErrIncomplete` on a zero length. `zcField` marks the table in its first operand byte. `zcChain` marks the table in its second operand byte, the chain's start. Special forms are entered recursively so their bodies count too. For Loop I skip the opcode, a byte and the table set. For LengthBody I skip two bytes. For List I skip three. NLoop skips three and drops one trailing byte. For Choice I read a 16-bit string count at `pos + 2`, skip `4 + 2 * strings`, drop the trailing byte, and guard against a body that starts at or past the end. These offsets must match what the code generator emits, and I still need to check each one against `CodeItemLength`. The recursion depth is capped at `kMaxNesting` with `kLangErrTooComplex`. One consequence is that fields named inside a nested loop also make those tables roots of the outer loop. I think that is intended, but it needs a check against how nested loops are meant to count. I also still need to check what happens when a body names no table at all and `count` ends up zero.

The second problem shows up while following chains in loops. `TableAccessor` creates a `TZrvAccessor` view and installs it with `SetAccessor`. The table's record pointer can then end up inside that view. `ReleaseOwnedAccessors` clears the accessor but leaves the record, which dangles once `FOwnedAccessors` is cleared. So the owned entry becomes a small struct, `TOwnedAccessor`, holding the table, the view and the `t->Record` captured before the view takes over. On release, only when the context still holds our view, I clear the accessor and restore that saved record. The header declaration of `FOwnedAccessors` and the new private method change with it. `SetRecord` on the context probably already exists, but I need to confirm it.

Edge cases: the lookup of an existing owned accessor keeps returning the same view, and the saved record is the one from the first creation, which is the one to restore. If another party has replaced the accessor in the meantime, we touch neither field. The scan runs on every loop evaluation. It is linear in the body length, so I accept that rather than caching.

Tests should pin down several cases. A loop over table A whose body follows a chain into B counts A's matches, not A times B. A loop naming fields of both A and B directly still walks both. Chains hidden inside Choice, NLoop and List bodies still mark their start table. Bodies nested deeper than the limit fail cleanly. And after the solver releases its views, the context's record for the table equals the one it had before.